The per-evaluation work limit is so tight that ordinary spreadsheet-style chains of definitions fail. A Fibonacci column of 30 rows gets refused instead of computed. Users need such definitions to work, while runaway doubling chains must still be stopped and the fuzzer must stay fast.

Today every evaluation is capped at tfunktion::kWorkBudget, 100'000 postfix tokens, which is about a millisecond. That stops definitions that double their work at every level, but it also refuses a thirty-row Fibonacci column. I want to raise the program's bound to 10'000'000, some tens of milliseconds. That still refuses 2^40 evaluations but leaves room for R30. A test should check that R30 evaluates to 832040 and that the P chain is still refused. The comment in the class should say what the bound is meant to allow.

The fuzz target is the catch. It runs up to kMaxEvaluations per input, and at the new bound a few doubling definitions could keep an input running past the time limit. Keeping the constant small for everyone is exactly what I am fixing, so the fuzzer needs its own lower limit. I'll add a static setter that chargeWork reads through a global. The fuzz target will set 100'000 at the start of each input and document the two budgets side by side.